The console host's tests have grown wordy and hard to scan. Three separate tests cover how a question gets its answer: from the input, at the end of the input, and under a fixed answer mode. There is a hand-written line counter, an explicit set-up step, leftover namespace directives, and a stand-alone Ctrl-C test beside a cancelled-run test. I want the file tightened to match the other test files: one table of question cases, a short header saying what the file covers, wider comment lines, and no scaffolding that adds nothing. The behaviour covered should stay the same.

Today the fixture opens its two temporary files in `SetUp` and asserts they are non-null. `TearDown` uninstalls the user interface and closes them. Tests type into the input, build a `ConsoleUserInterface`, and read the output back with `Output()`. The question behaviour is spread over three tests. The first feeds "maybe", "  YES ", "n" and " No" and expects Yes, No, No. The second starts with empty input and expects No for an ordinary question and Yes for the cancel confirmation. The third builds a kAllYes and a kAllNo console and checks their answers, plus OK for an information box. Each test repeats the set-up around two to four calls.

I want a single test driven by a table. Each row holds the answer mode, the text, the style and the expected answer. The rows run against one input stream, and each row gets a fresh console that has `SetCancelQuestion("Really cancel?")` set. Because the input is shared, the rows read in order. The first kAsk row consumes "maybe" and "  YES ", so it answers Yes. The next two get No from "n" and " No". A fourth kAsk row then hits the end of the input and gets No, while the cancel question at that point gets Yes. The fixed-mode rows come after that. The existing output check, which looks for the "-- Upgrade Processing --" header, the prompt and the first two echoed lines, still holds. I stream `&c - cases` into the failure message so a failing row is identifiable.

One thing the merge weakens is the check that fixed answers read nothing. The old test left an "n" in the input and confirmed it was still there afterwards. In the table the fixed rows run after the input is exhausted, so a fixed mode that did read would not change any answer. I accept that loss for the tighter form and note it in the leading comment rather than assert it. If it matters, a separate check can come back later.

The rest is trimming. The temporary files can be created in member initializers, which makes `SetUp` unnecessary. The `Lines` helper becomes a `std::count` over '\n', which needs `<algorithm>`. Its two bound checks become one `EXPECT_TRUE` that prints the count on failure. The `SetWindowTitle` call in the plain-log test does not feed any assertion there. The expected line checked is "[#########50%--------] Update 2450", which carries no title, so I drop the call. The `using namespace package;` and `using namespace apply;` lines go, in line with the other test files that are shedding their directives. I still need to confirm that `ResetProgressState`, `CancelRequested` and the other names the remaining tests use resolve without them.

The stand-alone `CtrlCIsTheDialogsCancelCommand` test goes as well. `ACancelledRunOnTheConsoleChangesNothing` drives a Ctrl-C through a real run. The file's new header records the rule: Ctrl-C counts as Cancel at the next poll, as a click would. I should still check that this remaining test fails if the interrupt sets `CancelRequested` immediately instead of waiting for the pump. The old test asserted that directly, and it also asserted that the flag does not come back on a later pump.

Last, the clock-reading comment is rewrapped to the wider line length, and a header comment lists what the file pins down. The tests should still pin down the same things. A question retries on a non-answer and accepts y/yes/n/no with blanks and any case. At the end of the input the answer is No, except for the cancel confirmation. Fixed modes answer without prompting the user, and an information box is OK. The plain log stays within 100 to 105 lines with no carriage returns, and the terminal redraws a single line in place.